The fingerprint parser in the TLS code depends on a platform helper just to turn hex characters into values. OpenSSL already provides that conversion. The TLS code should rely on OpenSSL for it rather than on a separate platform utility, with the same parsing behaviour as today.

Today hex_pairs walks the colon-separated fingerprint text in steps of three characters. It converts each pair with platform::hex_digit_value and rejects the input if either digit is negative or the third character is not ':'. The only reason the file includes platform/hex_digit.h is these two calls. Since the file already includes and links OpenSSL, I can use OPENSSL_hexchar2int from openssl/crypto.h. It also returns a negative value for a non-hex character, so the existing high < 0 || low < 0 check stays as it is. I cast each char to unsigned char first, because the function takes an unsigned char.

I'm leaving the loop bounds, the separator check and the high*16+low arithmetic as they are. Whether hex_digit.h still has other users needs a look before anything is removed from the build. Tests should pin that upper- and lower-case digits parse identically, that a bad digit or separator gives an empty result, and that high-bit characters are rejected.